Optimising a long or large clip is slow at the step that makes pixels transparent where they repeat the previous frame. Each frame is encoded twice, once unmerged and once merged, strictly one after another on a single thread, even when the image has several encoding threads. The per-pixel comparison is also slow, and the write that follows encodes the chosen data all over again. I want this step to use the image's encoding threads and to stop encoding the same frame twice. The optimised output must stay byte-for-byte what frame-by-frame weighing produces today.

Today `MergeIfSmaller` handles one frame at a time. It trims the frame and materialises it. It records everything `Merge` may change: position, size, pixels and their id, the active table's count and sorted flag, and the control extension state. It measures `WrittenSize()`, merges, trims again and measures once more. If the merge grew the shared table's bit depth, or did not shrink the frame, it puts everything back. Both measurements encode the image data serially. Where the image has no encoded-data cache, the data is then dropped, so the save encodes it again. Inside `Merge`, every pixel makes the two transparency tests and then the `sameTable` shortcut, and each pixel those do not settle calls the `rgbOf` lambda twice, each with a bounds check.

For `Merge` I will build two 256-entry colour arrays once per call, with 0 past each table's end. The frame's own transparent index gets 0xFFFFFFFF and the previous frame's gets 0xFFFFFFFE. Neither value is a 24-bit colour, and they differ from each other, so a pixel of either index never matches anything. That keeps the old rule that transparent pixels never repeat. It also covers the same-table case, since equal indices give equal entries. The inner loop then becomes a row walk: two lookups and a compare per pixel, with an OR over the row that feeds `any`.

For the weighing, I want the caller to hand over all pairs at once, so `MergeIfSmaller` becomes static and takes a span of `MergePair`. It also takes a `done` callback so the optimiser can still report progress per pair. The pairs run in windows of `EncodingThreads() * kTrialsPerThread`. Each window trims and materialises its frames in order; an empty frame is decided at once. It prepares their unmerged data side by side with `RunOnThreads`. Then it merges in order, prepares the merged data side by side, and decides in order. Trimming a frame before the frame above is merged against it is sound only because a trim cuts transparent pixels, which `Merge` skips. The header has to say that trims are trusted for this, and that frames must not be merged against a frame of an earlier pair.

The hard case is the global table. A merge that adds a colour there changes what later merges in the window may pick. So the merge pass stops right after such a merge, and the frames after it wait for a later round. A merge that grows the table's bit depth is undone on the spot and counts as unchanged. `UndoMerge` only trims the table back when that trial itself grew it, and it checks the transparent index against the recorded count instead of the live one. A prepare that throws clears `Ready`, so `WrittenSize(PreparedData&)` encodes it again on the calling thread and returns the largest size_t as before.

After deciding, `HoldData` keeps the winning side's encoded block when the image has no encoded-data cache. `PrepareData` then hands that block back when the key matches, so the save does not encode it again. Each pending trial holds a copy of its unmerged pixels, which is why the window is kept small. The other source file needs `held_`/`heldKey_`, the `WrittenSize` overload and `HoldData`. The optimiser's call site probably needs rewriting to build the pairs from the last frame back, and I still have to check where held data is dropped when the pixels change.

The tests should compare a clip merged in one call against the same clip merged one pair at a time. The clip needs merges that add a fourth global colour, one of which does not pay. The global table count and the frames should come out equal, and `done` should fire once per pair. A second test should check that after `Optimize` the frames report non-zero `HeldDataSize` on one thread and on several. After a save they should hold nothing, and a second save should give identical bytes. An image with a cache should hold nothing at all.